When the unweighted column moments are worked out, each column's values are summed twice: once for the mean and again inside the centred sum of squares. The sum should be formed once and serve both results. The results must stay bit-identical, including on the cancellation cases near 2^100.

Today column_moments gets the mean as exact_sum(v, n) / n. It then calls exact_centred_squares with that mean. Inside, that builds an ExactAccumulator of v*v and a second one of plain v, so the values go through an exact accumulator twice. My plan is a single call, exact_mean_and_centred_squares. It accumulates the values once and rounds that sum to get the mean. It then reuses the same unrounded accumulator for the centring step. That centring step, sum a*b - cb sum a - ca sum b + n ca cb, is already repeated between the squares and products versions. I am factoring it into exact_centred_from_sums rather than adding a third copy. The accumulators go on the heap with make_unique, probably because each one is large. When n is 0 I return zeros early, which matches the old n > 0 guard.

The test should pin down the point of the change: the combined call gives the same results as the separate ones. In the 2^100 cancellation case, the mean must come out exactly 2^100 + 2.5. The centred squares must be exactly 5, the same value the existing exact_centred_squares check gives with that centre.